The picture viewer opens disk images and steps through the pictures inside them, but it treats any archive (a ZIP, a gzip) as an ordinary file and cannot look inside. MSX picture collections often come packed that way, so users have to unpack them before viewing. When a user opens an archive, the viewer should show its first picture by name and step through all its pictures, just as it does for disk images. Each picture should be titled with the archive name and its path inside the archive. Save should propose a harmless name in the archive's folder.

Today OpenPictureFile sends a path to OpenDiskImage only when its extension maps to FileKind::DiskImage. OpenDiskImage reads the bytes with ReadPictureFile under MaxDiskImageBytes and opens them as a DiskImage. It then keeps the indices of the files whose extension is a stepped kind, sorts them with NameBefore, and shows the first through ShowImagePicture. That function builds a DiskFolder for the file's folder and names the file with DiskFileName. It proposes a save name from the CP932-decoded name. Archives never reach this path, so a ZIP or gzip falls through to the plain-file branch and fails to decode as a picture.

The batch side is moving to a shared container layer: OpenContainerFile, ListContainer and ListedFile, with SystemContainerTools supplying inflate and CP932. I'd rather have the viewer use the same listing than grow a second archive walker here. ListContainer already flattens nested containers, names each entry ("GAME.ZIP:PICS/TITLE.SC5", or just the container name for a transparent one such as gzip), decodes the file name, and marks entries it had to refuse. So ShownImage becomes a ShownContainer that holds the picture ListedFile values themselves rather than indices into one image. OpenDiskImage becomes OpenContainerPath and ShowImagePicture becomes ShowContainerPicture. The model's Shown.image becomes Shown.container, and StepPictureCommand follows that rename.

When opening, I pass FileNameOf(path) as both the listing name and the display name. The viewer shows short names, whereas the batch keeps the full path as the input name. Refused entries are skipped, because a viewer has no place to report them one by one. If nothing stepped remains, the result is NoPicture, as before. A failure to open the container itself still goes through LoadMessage. Sorting now compares the listed names, which include the container prefix. Within a single archive that orders by inner path, and for nested archives it probably groups by inner container, which seems fine.

To show a picture, the companions (palette files beside the picture) need a folder view inside the container. I build a ContainerFolder from the entry's container, its containerName, and ContainerFolderOf of that container's path for the entry's index. The request uses file.fileName, and the title is file.name. The save name is the shown path's folder plus HarmlessName(file.fileName). The CP932 decoding now happens in the listing, so NameFromCp932 drops out of this file.

OpenPictureFile must pick containers by name, not just by DiskImage extension. ContainerKindOf(parts.Name()) returning anything but FileKind::Unknown takes the container path, which covers compound names such as ".tar.gz"-style ones if the container layer knows them. The includes switch from image/disk_image.h to image/container.h plus platform/containers.h. ShownContainer, ContainerFolder and ContainerFolderOf need checking wherever ShownFile and the model are declared.

Tests should cover these cases:
- A ZIP holding pictures in subfolders opens at the alphabetically first picture, titled "NAME.ZIP:PATH".
- Stepping reaches each picture and beeps at both ends.
- A palette beside a picture inside the archive is found.
- A gzip-wrapped single picture opens, titled with the archive name alone.
- An archive with no pictures, or with only refused entries, reports NoPicture and leaves the current picture untouched.
- Disk images behave as before, including their save names.